The main window lets the program be replaced or the window be closed without warning, so unsaved edits are lost. It also gives no sign that the program differs from its file. It should ask before discarding edits and keep them when nobody can be asked. The tests must be able to drive and check this.

The test fixture builds MainFormServices with fake file dialogs and document openers, but it has nothing for the yes/no/cancel questions the window is about to ask. A real QMessageBox would block a headless test. It also has no way to point the unsaved-edits file into the temp folder, so an unattended close would write into the user's real state directory. I am adding a questions list that records each text asked and an answers queue that is consumed from the front. When the queue is empty the answer is Cancel, which is the harmless default.

I am also adding UnsavedFile(), which gives a path under the temp folder at state/lexaro/unsaved.lxp. Services sets services.unsaved_file from it, and tests can then check that the file exists after CloseUnattended and that it is offered again at start-up. Tests should also check the "[*]" title marker. Because the raw windowTitle now carries "[*]", the title comparisons need to go through a helper that renders it as it is shown.